The AVX2 cloth-stepping sources have drifted from the project's clang-format style. Many lines, including static_asserts, intrinsic expressions, function signatures and one-line conditionals, run past the column limit. A few other constructs are also laid out differently from what the formatter produces. Running the formatter over these files therefore produces a large diff, and any real edit made later gets tangled up with whitespace noise. The wanted outcome is that every affected source and test file matches the formatter's output exactly, with no change at all to behaviour, layout of data or generated code.

The integration helpers in this file are already correct. The static_asserts on the ClothNode field offsets, the float and double overloads of acceleratedLanes, stepFreeLanes and storeGroupInto all do what they should. What is wrong is only their layout. Several statements are long single lines. The springForceSum offset check is one. The division-and-add in both acceleratedLanes overloads, the stepFreeLanes signature with its defaulted pushZ, and the braceless ifs that write netForce.z and the moved positions are others. All of them sit on one line past the width the formatter wraps at, so the file does not survive a format pass unchanged.

I want to do exactly what the formatter would do and nothing else. That means I accept its break points even where I might pick different ones by hand. The storeGroupInto parameter list currently breaks after steppedLanes' predecessor in a way the formatter does not choose. It wants netForceZLanes moved down with steppedLanes. The braceless ifs become a condition line followed by an indented statement. I keep them braceless rather than adding braces. Adding braces would be a style decision of its own, and it would not match what the formatter emits. The one if that already uses braces, for the upper four lanes, stays as it is.

I considered raising the column limit or turning formatting off around the intrinsic-heavy code, since those expressions read somewhat worse when wrapped. That would just move the inconsistency into the configuration and leave the other files out of step. So I wrap. The one exception is in the test file that checks the two spring-pass builds agree. Its table of coincident neighbour pairs relies on hand-aligned trailing comments. The formatter would collapse that alignment and make the table hard to read, so that table gets a clang-format off marker. The same reformat touches the sibling files: the spring-force pass, the two stepGroupInto variants with their forEachNodeGroup lambdas, and that test. The test's counters() helper is short enough that the formatter folds it onto one line.

Some edge cases need care. A trailing comment on a wrapped expression must stay with its statement. That applies to the "the float, compared in double" note on d2 and to the remark about rows past the last slot being read but not stored. Chained assignments such as group.nodes[n]->netForce.z = next[n].netForce.z = netForceZ[n] must keep their exact order. A wrap can never change a shift like steppedLanes >> n & 1, because precedence does not depend on line breaks. Still, I read each wrapped condition again to be sure no token was dropped or duplicated.

Nothing outside formatting needs to change. The comments explaining why the offsets matter, the offsetof arithmetic with 3 and 6 floats, and the rule that position must not be the last field stay word for word. The same goes for every intrinsic call.

For verification, the existing tests are the right check. They include the SpringPassBuilds cases that compare the two builds on records from a stepped cloth. They should pass without any edit beyond the formatting ones. The static_asserts should still compile. Running the formatter in check mode over these files should report nothing. Beyond that, I would want the object code for these translation units to stay the same before and after. A pure whitespace change should not alter it, and that is the strongest assurance that nothing slipped.